The sysinfo header still declares its two functions, GetKeyValue and StartSysInfo, with capitalised names and parameters like KeyRoot, SubKeyRef and KeyVal. The rest of the code is moving to camelCase, descriptive names. These two should follow, so that callers read consistently and the registry reader's arguments say what they hold.

The header declares GetKeyValue, which reads one registry value as text, and StartSysInfo, which launches the System Information tool or tells the user it is unavailable. The names are capitalised. The parameter SubKeyRef is misleading: it is passed as the value name to RegQueryValueExA, not as a subkey. Elsewhere the project is already switching to camelCase, as with numberText and the WordList methods. I am renaming the functions to readRegistryValue and startSystemInformation. The parameters become root, keyName, valueName and value, and the comment is updated to refer to `value`.

Behaviour stays the same. Open or query failures still clear the output and return false. REG_SZ still drops one terminating zero. REG_DWORD is still appended rather than assigned, and other types leave the output unchanged. The source file's definitions and the local SysInfoPath inside startSystemInformation have to follow the new names, and any other callers probably need a look. Existing tests should still pass once they use the new names, since the behaviour is unchanged.